Building the queue's thumbnail rows reads each row's whole picture into memory up front. A queue with thousands of rows holds every decoded image at once, even for rows never shown. Pictures should load only when a row is drawn or previewed.

Right now TOmQueue::BuildThumbnail calls pic0->Picture()->LoadFromFile(path) for every row that has a thumbnail file. That reads and holds the full image for each row as soon as the row is built, whether or not it is ever scrolled into view. Memory and build time therefore grow with the queue's length, not with what the user looks at. I would rather leave the bytes in the file. I can make a TJPEGImage, point it at the path with LinkToFile and give it to the picture with SetGraphic. The image then decodes only when drawn, at the size drawn.

SetGraphic probably copies or takes over the graphic, since the TJPEGImage is a local. That needs a check, along with whether the link survives the copy. The try/catch around it stays. A file that is missing or not a JPEG should still leave the row blank rather than fail. A test should confirm that building a row does not decode the picture, and that the first paint does.